The daemon-backed Bluetooth controller cannot create or track advertisers. Calling create_advertiser or notify_on_new_advertiser throws "not implemented", and the advertiser queue snapshot is always empty. The daemon does report advertiser sets, their states and their data, but the library ignores these reports. Advertisers should work the way connections already do: the library follows the daemon's sets, keeps them in step across resynchronisation, and ends them with an "interface unavailable" reason when the interface goes down or the controller is destroyed. Without this, no client of the library can advertise.

Today start_sync registers handlers for "advsChanged", "connsChanged" and the per-state connection events. It requests "advsGet" only with a response handler and no follow-up sync step, while "connsGet" also runs sync_conns. The rebooting and disabled states, and the destructor, force-stop connections with close_reason::interface_unavailable but do nothing for advertisers. clear_sync resets adv_max_ and the reservation tables but keeps no advertiser objects. That is why the queue has nothing to report.

I'll model advertisers on the connection path so the two stay symmetric. The daemon names one event per advertiser state: advPending, advStarting, advStarted, advStopping and advStopped. Rather than write five near-identical members, I'll loop over name/state pairs and register one handler, adv_state_changed_event_handler, with the reported state captured. Each is wrapped in misc::tie_handler with alive_token_ so a late event after teardown does nothing. "advDataChanged" gets its own member handler, and to_adv_data will parse both that event and an "advDataGet" reply into primary data plus an optional scan response. "advsGet" gains sync_advs as its waiter step, which adopts the daemon's sets. clear_sync calls clear_advs, and both the state-change path and the destructor call on_advs_force_stopped before the connections are force-stopped.

The advertiser class itself lives in a new advertiser_impl.h, while find_adv and the handle indexing are declared on bt_ctrl; this file only includes it. Edge cases to check: events for handles nobody holds should be followed by library-owned objects, not dropped. Events that arrive before sync_advs finishes must not create duplicates. A force stop on an advertiser the user already released must be harmless. Tests should check that each state event reaches the right object, and that data changes with and without a scan response parse correctly. They should also confirm that disabling ends live advertisers with stop_reason::interface_unavailable and leaves the tables empty after clear_sync.